The test sources and helpers are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line, so running the project's formatter produces churn. I want the code to match formatter output exactly, without changing behaviour, so that format checks pass.

In this test file, the `PatternPage` signature is split after `dpiY` even though it fits within what looks like a 100-column limit. The `RunFilter(FilterJob(...))` call in `JobOptionsDoNotChangeTheOneBitOutput` breaks right after the opening parenthesis instead of after the raster argument. The same kind of drift appears in the failure tests, the raster helpers, the printer constructor and the encoder test helpers. The cause is probably that these lines were hand-wrapped or formatted under older settings rather than the current formatter configuration.

I will not hand-edit individual lines to some house style. Instead I will run the formatter over every affected file, so the result is whatever the tool emits. Some of that output looks odd, such as one byte per line in `Move360`, but accepting it keeps future runs stable. Nothing semantic may move: argument order, literals and test expectations stay the same. The existing tests should therefore pass unchanged, and a formatter check on these files should report no differences.